The MongoDB and MySQL logon forms each carry their own copy of the same logon logic. Both have code to fill the recent-connections combo, load a chosen entry from the registry, report an unreadable entry, record a successful connection, switch the connected/not-connected label, and fill the database combo. The copies have already started to drift. I want the MongoDB form to behave exactly as it does now, but to use the same logic as the MySQL form, so the two cannot drift apart again and later fixes only need to be made once.

Today `fillRecentConnections` in the Mongo form reads the recent names from the target's `TMongoLogonOption`. It rebuilds `cbbRecentDatabases` under a `QSignalBlocker` and falls back to "localhost" when the list is empty. Otherwise it selects the entry matching `GetLastName(Role)`, or index 0, and calls `loadRecentConnection`. That function bails out on a negative index or while `m_busy`. It then loads the entry from the registry, shows a "cannot be read" error on an exception, and otherwise calls `optionsToControls`. `recordConnection` saves the option under the connection name, sets the last name for `Role`, and adds or selects the combo entry without firing signals. The MySQL form has nearly the same code, differing in the option object, in using an empty role, in falling back to `showDefaults`, and in also logging the option description.

Because the two are near twins, I am pulling the combo-plus-option handling into a `TRecentConnections` object in a shared `ULogonParts.h`. It is built with the combo, the option and the role. `Fill` and `Load` take the dialogs and a parent widget for error reporting and return whether a connection was loaded. `Record` takes the connection name. Each form keeps only what is truly its own. For Mongo that is the "localhost" default and `optionsToControls`. For MySQL it is `showDefaults`, `optionsToControls` and `recordConnection`. I considered a common base form class instead, but the forms differ in their UI types and other behaviour. A small helper owned through `unique_ptr`, next to `TLogonStatus`, fits the existing pattern better.

The `m_busy` guard stays in the form rather than moving into the helper, because busy state belongs to the form. The negative-index check moves into `Load`, which I need to confirm. `RefreshStatus` shrinks to `m_status->ShowState(IsConnected())` instead of the if/else. The database combo fill in `listDatabases` moves to `FillDatabaseList(combo, names, typed)`. That function must keep three behaviours: sort the names, select the typed name if present, else select the first entry, else keep the typed text. Sorting moves with it, so the `UNameOrder.h` include goes away here. The header swaps `ULogonStatus.h` for `ULogonParts.h`, drops `recordConnection`, and gains `m_recent`. The MySQL form and its header get the same treatment, except that the MySQL form keeps `recordConnection`.

One edge case needs care. The old Mongo fill, on a registry read failure for the last entry, showed the error and left the controls untouched without setting "localhost". With the new shape, `false` from `Fill` leads to "localhost", so I have to check what `Fill` returns after a failed load. That decides whether the fallback now also kicks in on errors. Either outcome is tolerable, but I want it to be deliberate. The MySQL `recordConnection` also logged the option description; I should check whether that belongs in `Record` or stays in the MySQL form.

Construction order matters. `m_recent` is built in the constructor from `context.Target.GetLogon().GetLogonOption()`, before any call to `fillRecentConnections`. That option reference has to outlive the form, which it should since it lives in the context. The DoConnect success path now calls `m_recent->Record(...GetConnectionName())` before `ShowConnected`, keeping the old order.

Tests should pin down several behaviours. An empty recent list leaves the server at "localhost". With several entries, the one saved as last for the Mongo role is selected and its options reach the controls. An unreadable entry produces the error and no control update. Recording the same name twice adds only one combo entry, selects it, and does not re-trigger loading. `FillDatabaseList` selects the typed name, falls back to the first entry, and keeps the typed text when the server returns nothing.